WaveNet layer arrays with only a few channels run slowly. Their frames are stored with channels interleaved, so a SIMD lane that is wider than the channel count sits mostly empty. Plain narrow arrays should fill their lanes and run faster, and their output should stay the same.

Today HistoryBuffer stores frames of interleaved channels, and each layer's input is one of these buffers. For an array of seven channels or fewer, a vector lane holds one frame's channels and most of the lane goes unused. The layer array is switching simple arrays (no gating, FiLM or head1x1, one condition channel) to a planar layout, where a lane holds consecutive frames of a single channel. That needs a history buffer that keeps each channel as its own run. Each run carries its history ahead of the newest frame, and the runs are spaced a fixed stride apart. The kernels take that stride as inputPlane and headPlane.

I'm adding PlanarHistory next to HistoryBuffer, backed by a frames x channels Matrix. With the Matrix column-major, plane() is rows(), and next() points at channel 0's next frame at position_. Its prepare and makeRoom follow HistoryBuffer's pattern and carry history_ forward. A test should check that the planar and interleaved paths produce matching output across block boundaries.